When a page's words sit close together, the text layer in the PDF does not copy back as words. pdftotext -raw and other poppler-based readers run neighbouring words together with no space, even though the layer holds a space between them. This matters most for tightly set lines. Copied text, search and extraction should keep every word separate, whatever the page's turn. Each word should still sit where the picture shows it, as closely as possible.

Today textContent writes each word with its horizontal scale stretched to fill its box exactly. Before each word after the first it writes a space glyph scaled to fill the gap from the previous word's end. It then moves to the next word's start. So the space glyph is always there. The comment I am adding records that poppler's raw order puts a space only where the gap between words is more than 0.15 of the font size, whatever the text holds. When boxes are closer than that, the words merge on copy.

My fix works on spans. I compute each word's start and end along the line, in points from the first word, with the sign flip for turns of 180 and 270 done once. Then any word but the last that sits too close to the next ends early, so its gap to the next is at least kLeastGap, 0.16 of the size: just over poppler's threshold. A word never shrinks below half its width. The space still fills whatever gap remains, with the 0.01 floor for overlapping words. The Td step uses the true span starts, so each word still begins where its box does. I am not moving words apart, because that would make the highlight drift from the picture.

For the test, twoLines should set gaps of 3 pixels, a tenth of the 30-pixel line, too narrow for poppler alone. The raw text check on the turned page then pins down the spacing. The bbox check has to move from "first" to "line". Every word except the last now ends early, so "first" no longer matches its picture box. "line" is last and keeps its full extent: 200 to 248 pixels, which is 150 to 186 points.